When the header's framing flag is set, the script workbook boxes only an own line's voice row and its continuation rows. The further lines of the same speech, the direction rows that follow it, are left outside the box. A recording session needs the whole speech boxed together, including those further lines and any empty rows between them. Where a speech runs onto the next page, each page should get its own box.

Today a block is an own row (text in column A) plus the continuation rows after it, and framing stops there. The script text alone can't tell which following "TAB space TAB" rows belong to the speech: a direction row after a voice row may be someone else's stage direction. So I take a per-voice-row count of further lines from the caller, as speech_lines on WorkbookScript. In this header I add a direction() test to SheetRow and a speech_frames function that returns a RowFrame (inside, top, bottom) for every row. For each own row in order it takes the k-th count, with missing counts meaning none. It then takes up to that many further lines, each one being the next direction row after skipping empty rows, together with that row's continuations. If the row it lands on is not a direction row, it stops and keeps what it has.

The frame is split at page boundaries using page_of_row and rows_before_page. Each page's part is trimmed to its first and last rows with text, and empty rows between those stay inside. A speech whose further line the layout pushed onto the next page then gets a box on each page, and so does a long own line that crosses a page. The workbook writer still has to use these frames in place of its block logic. Tests should pin down which counts are honoured, that missing and excessive counts keep only the rows that follow as required, that an unrelated trailing direction row stays outside the frame, and that frames split at row 44.